The motion channel ids are currently named with a bare `kChannel` prefix: `kChannelPositionX`, `kChannelRotationY`, `kChannelNone`, `kChannelCount`, the light and camera channels, and so on. "Channel" is a generic word. These names don't say they belong to the motion system, and they risk clashing with, or being misread as, other kinds of channel elsewhere in the engine.

All of these ids should carry a `kMotionChannel` prefix, and every caller should use the new names. The numeric ids and the behaviour of motions, blending and AI paths must not change.

Today the motion code identifies curve channels by plain integer constants such as `kChannelPositionX`, `kChannelPositionY` and `kChannelPositionZ`. Several places look these up:
- `zMotion::EvaluatePosition` and `zAIPath::BuildPoints`/`Position` look up the three position ids with `Find`.
- `zMotion::FromMetaTag` adds new channels as `kChannelNone` before naming them.
- The player's `Accumulator` sizes its `sample`, `ramped` and `weight` arrays with `kChannelCount`.
- `zMotionKindProperty` switches on the light channels (`kChannelDiffuseR` through `kChannelRange`) and probably the camera ones too.

The names are the only problem. They read as if they could belong to any subsystem, so the fix is to give them a motion-specific prefix.

I could turn them into a scoped enum instead, but the code relies on them being plain integers:
- `Accumulator::Add` shifts `uint64_t{1}` by the id.
- `Find` and `Add` take an `int32_t`.
- The arrays are indexed and sized by these values.

A scoped enum would force casts throughout for no real gain. Renaming to `kMotionChannel...` keeps the type and values as they are. It stays a mechanical change: any use I miss fails to compile rather than silently changing behaviour.

The constants are probably declared together in the motion header, so the definitions change there. Then every reference must follow:
- the motion implementation
- the AI path
- the player's blending and property mapping, including the camera cases
- the benchmark-style helper that builds `ids` for six position and rotation channels
- the motion, player and hierarchy tests
- this AI path test

Whatever maps ZML channel names to ids still needs a look, since the names are probably tabled next to the constants. `kMotionChannelCount` must keep its value, because it bounds the accumulator arrays and limits the bit shift to a 64-bit word. `kMotionChannelNone` must stay the id that serialisation treats as "no ZML name", which the write test relies on when it warns about an unnamed channel.

No new test is needed, because behaviour does not change. The existing tests switch to the new names and keep pinning the same facts:
- The AI path samples points at the union of the X, Y and Z key times.
- The path yields no points and a zero position when the Z channel is missing.
- Closest-point projection onto the L-shaped path still works.
- Coincident points answer the first point rather than NaN.

The motion tests still check the round trip and weight blending, keyed by the renamed ids. If they all build and pass unchanged apart from the names, the rename is complete.